The dialog tests in this file can hang instead of failing. When a step never finds what it is waiting for, the modal dialog it runs under stays open, its own event loop keeps running, and the test waits for ever. Some tests are also flaky. Keys can be sent to a dialog that does not have the keyboard yet, a click can land on a cell's "..." button, and a grid can be clicked before its page has laid out its table. The dialog tests should fail cleanly, with a clear assertion, when something goes wrong, and they should pass reliably when nothing does.

TDialogSteps runs a list of steps on a 150 ms timer while a modal dialog spins its own loop. Each step returns false to be retried on the next turn. The tests then call WaitFor on steps.Done() with a 30000 ms limit. The trouble is that WaitFor cannot return while the dialog's exec() holds the stack. If a step keeps returning false, the dialog never closes, so control never gets back to the assertion. The test then hangs rather than failing.

The fix is a second, single-shot timer inside TDialogSteps, with a default of 40000 ms that callers can change. When it fires and the steps are not done, it records a timed-out flag and stops the step timer. It then closes QApplication::activeModalWidget() over and over until none is left. If a widget refuses to close and stays the active modal one, the loop breaks so it cannot spin for ever. Once the nested loops unwind, the outer WaitFor can see the result. I raise its limit to 60000 so the watchdog always fires first, and it waits for Done() or TimedOut(). A separate ASSERT_FALSE(steps.TimedOut()) then makes the failure clear instead of leaving a bare timeout. I keep the watchdog inside the class and do not add a timeout to WaitFor, because only code running in the nested loop can break it.

The second test types a folder name into the "Select folder" dialog and reads a QMessageBox. Both assume the new modal has keyboard focus. If it does not, the xdo keys go to another window and the step quietly does the wrong thing. I check isActiveWindow(). When the dialog is not active, I ask xdo to activate it, using windowactivate when a window manager runs and windowfocus when none does, and return false so the next turn tries again. The message box gets the same guard before its text and the progress caption are read, so the dialog has settled by then.

In the applications table test, clicking the centre of a cell in the program columns can hit the "..." button drawn at the right edge. That opens a file picker instead of selecting the row. I click 8 pixels in from the cell's left edge, at the centre height. The first step also picked the page and clicked in the same turn, before the grid had been shown or laid out. I split it in two. One step shows the page and finds the form and grid. The next waits until the grid is visible and the visualRect of index (3, 2) is valid, and only then takes the preview and clicks.

The rule-editor test gets only the new wait-and-assert pattern; its steps stay as they are. In another file, an explorer fixture now declares its explorer after the game lookup it uses, so the lookup is destroyed after it. It belongs to the same effort against flaky teardowns but is separate from this file.

What the tests should pin down stays the same: the rows {3, 1}, three previews, and the question and details texts. The difference is that a stuck dialog now shows up as a TimedOut assertion within the watchdog's limit instead of a run that never ends.